The editor's display is still a stub: it clears and presents the back buffer, but it draws no tiles, no origin marker and no panel text. I need the active layer's tiles, an origin overlay, and the selected tile's properties drawn every frame so levels can be edited by eye. Without a tileset, tile positions should still be visible. One-shot key and mouse actions should fire once per press, and the release waits have to be drivable from tests.

Right now the drawing functions are empty stubs. Only present_frame does anything: it blits the buffer to the screen, clears it and waits for vsync. The header declares the frame steps but nothing for drawing one tile. So I am declaring draw_tile in the header, taking tile, dest, tileset, scroll and frame. That lets the display code and tests draw a single frame into any bitmap. When the tileset is null it outlines the frame instead, which keeps a level without a tileset usable. draw_tiles and the panel index sizex, setx and the rest by active_frame, so active_frame must stay below the selected tile's frame count. selected_tile also has to stay inside the active layer.

I am adding fit_selection_to_layer so every step that can break either invariant can restore them. One-shot actions need to hold until the key or button is released. Otherwise a held key repeats every frame. Those waits would block a test forever, so I am exposing release_wait_turn, a hook called on each turn of a wait. The program leaves it doing nothing, and a test can use it to release the input. Tests should cover the outline fallback, frame selection for the selected tile, clamping after layer or tile changes, and waits ending once the hook releases input.